The importer treats any failed lookup as "the record does not exist". If the database errors out while fetching a product, department or group, the row is skipped as missing, or a group is created, when it should be reported as a failure along with the database's reason. Batched writes have a second gap. Work that must be committed with a batch has no way to stop the commit. The code that drives the batch also never learns whether a batch was committed or refused, even when no transaction is open.

Right now every lookup compares `FetchQuiet` with `core::Benign` and collapses the result to a bool. A `NoRecErr` and a broken connection therefore look the same to the caller. I want one place that asks the question and gives three answers: Yes, No, or Failed. Only `core::NoRecErr` should mean No. Any other code becomes Failed, with `why` filled from `core::errorText(rc)`, plus the file's own error text when it is not empty. The callers (the product, department and group checks) then switch on that answer and call `run.failed` instead of `skipped`.

`WriteBatch` has the other half of the problem. `beforeCommit` returns nothing, so a ledger write that goes with the batch cannot veto it. `step` throws away what `commit` returned. `afterRefusal` fires only on a rollback and never on success. I am changing these things:
- `beforeCommit` takes a `why` and returns whether the batch may go ahead.
- A refusal, whether from that hook or from `table_.commit()` returning non-zero, rolls back, calls `batchRefused`, and signals the end of the batch.
- A single `ended(bool)` callback replaces `afterRefusal`. Listeners hear about both outcomes from one place.
- `step` returns the commit outcome. The serials loop can then stop when a commit fails and the database no longer answers.
- A new `abandon(reason)` lets a caller give up on an open batch: it rolls back if a batch is open, otherwise it only reports `ended(false)`, and then begins again.

When no transaction is open, each write already stood alone. `commit` then just reports `ended(ready)` and returns `ready`. Whoever sets `afterRefusal` or the old no-argument `beforeCommit` needs updating, and the header declarations probably change too.

Tests should pin down these cases:
- `fetchRecord` answers No for `NoRecErr`, and Failed with the combined text for other codes.
- A `beforeCommit` that returns false causes a rollback and `ended(false)`.
- A failed `table_.commit` makes `step` return false.
- `abandon` without an open batch calls `ended(false)` once.